The French help text for pelvane puts an ordinary space before « : » and « ; ». French typography calls for a non-breaking space there, so the punctuation never wraps onto a line of its own and the output matches the project's other French messages. The help should follow that rule everywhere. Its wording should stay the same and its lines should stay within the formatter's width.

The Help constant in this file writes "Usage : ", "Grelavo : la copie", "dialogue ; sans écran", "Options :" and "Code de sortie : " with a plain ASCII space before the colon or semicolon. I want the sibling tools (grelavo-export, grelavo-import) and the database-check messages their tests expect to use U+00A0 consistently. That means these strings also have to switch. I write the character as the \u00a0 escape rather than as a literal non-breaking space. A literal one looks identical to a normal space in an editor and can be lost without anyone noticing, while the escape is visible in review and easy to search for.

Each escape adds five characters to its line. Two lines, the "dialogue ; sans écran" line and the "Code de sortie" line, then go past the formatter's column limit. I split them into adjacent string literals, which the compiler joins back together, so the printed help is unchanged apart from the spaces. A test of the help output should check that a non-breaking space sits before each « : » and « ; » and that no ordinary space is left before them.